Reading a VCF or BCF whose records don't match what htslib expects can end the whole process or make htslib read past what the record holds. One such record carries a different number of samples than the header declares. Another stores its GT values in a non-integer type. Any malformed record like these should be refused with this reader's own error. Also, when a file given as a VCF isn't one at all, the user currently hears first that populations are missing. That is misleading. The user should first be told the file itself is wrong.

In `genotype_values`, `bcf_get_format_values` is called straight away for "GT" as `BCF_HT_INT`. As the new comment notes, htslib reads as many samples' values as the header declares, whatever the record holds. It also ends the process when GT is stored in a type other than its integers. So there are two inputs I have to catch before handing the record over. The first is `record->n_sample` disagreeing with `bcf_hdr_nsamples(header_)`. The second is a GT field, found via `bcf_get_fmt`, whose `n` is not positive or whose type is not `BCF_BT_INT8`, `INT16` or `INT32`. Both go through `fail`, so the message names the record like the other checks here. A missing GT field stays with the existing `count` handling, since `bcf_get_fmt` returning null means I skip that check. I check up front rather than after the call because the bad cases do their damage inside the call.

In `read_vcf`, the empty-populations check currently runs before `VcfRecords` opens the file. Someone who passes a text file of another format gets told to add `--populations`, fixes that, and only then learns the file was never a VCF. I'll move the selection parsing, the `ReadBudget`, and the `VcfRecords` construction ahead of the populations check. `read_sample_populations` stays after it and still draws on the same budget. The budget is now consumed by opening the file before the populations file is read. That order looks harmless, but it needs a look. Alongside this, the not-a-VCF message elsewhere gains a note when the input is compressed, saying to give it uncompressed.

Tests should pin down four things. A BCF with a record whose sample count differs from the header gets a clean refusal. A BCF whose GT uses a float or char type is refused, not aborted. A non-VCF file with no populations reports the format error. A VCF with no populations still gets the `--populations` message.